The Win32 main window test checks its controls against a hand-copied table of ids, captions and coordinates. That table repeats what the shared layout table already holds, so the two can drift apart. The test should check the real window against the shared layout table, the same one the Qt test uses.

Today ExpectControls takes rows of ControlRow. The main window test fills those rows by hand, with pixel values and captions written out literally. I want the rows built from the shared ControlLayout table instead. For each entry, PlaceInWindow gives the window position, and win32::ControlId maps the role to its id. The class name stays unchecked.

Some controls need care. Edit fields and lists carry no caption to compare. Line edits and lists get a null text. An edit's contents, such as the pixel count, then has to be checked on its own, so the main test probably asserts "1" separately. A combo box's height is the height of its dropped list, and a width of -1 means the control sizes to its text. In both cases the height check is skipped.

Captions in the table carry '&' mnemonic marks, but the Win32 windows show none. So ExpectControls strips '&' from the expected text before comparing. The other way would be to strip the marks when building the rows; doing it in ExpectControls means every caller gets the same treatment. The tool bar and status bar are not in the table, so their rows come from their own place constants. The test should then confirm that every control matches its table entry.